Decoding a very large picture down to a tiny size gives wrong colours. When each output pixel averages a huge block of source pixels, the per-channel totals can pass what they are kept in and wrap, so a plain white image no longer comes out white. Downscaled results should keep their true colours at every supported picture size, without costing extra memory on ordinary decodes.

Today TPixelSink, when it halves the picture, keeps a uint32_t sum per channel for each output pixel. It adds each source byte into that sum and takes the rounded mean in Take as (Sum + N / 2) / N. A block holds 2^(2·Halvings) pixels. At 2^24 pixels a white channel totals 2^32 − 2^24, and even with the rounding term of 2^23 it still stays below 2^32. At 13 halvings a full block is 2^26 pixels, which overflows. A picture 16384 × 4096 squeezed to within 2 on a side gets 13 halvings. Its blocks are only 8192 × 4096 = 2^25 pixels because the edges cut them short, yet that already totals 2^33 − 2^25 and wraps.

I could make the sums 64-bit everywhere, but that doubles the sums buffer, and the sink reports that buffer in LargestBuffer. So I keep uint32_t while 2 · Halvings ≤ 24 and switch to uint64_t above that. I will hold both kinds in a std::variant and visit it in Put and Take, with the mean computed in the sum's own type. The buffer estimate should then multiply by 1 plus the sum's size, not by a fixed 5. The test should decode a white one-bit 16384 × 4096 image on both sides of the threshold, with MaxSide 4 giving 4 × 1 and MaxSide 2 giving 2 × 1. It should check that every pixel is still 0xFFFFFFFF.